The user-defaults store accepts any value, but the file reader refuses JSON that nests too deeply. A value nested too deeply gets the whole defaults file moved aside at the next start, and every other setting is lost with it. Text that is not valid UTF-8 also cannot be written out. The store should only take what it can read back after a restart.

Today `UserDefaults::set` and `replaceAll` store whatever `PropertyValue` they are given. `parseJson` checks nesting against `kMaxJsonNesting` before it builds a tree, so a deep array saved now makes the whole file unreadable later. I want a check on the `PropertyValue` itself, next to `typeName` and `toTaggedJson`. It should answer whether a value spans more than a given number of levels, counting itself as the first. I prefer walking the value to serializing it and scanning the text. The walk needs no string, and it stops as soon as the remaining budget reaches zero. The budget drops by one per level, so recursion never goes more than `levels` + 1 calls deep, even for a 400-level input. A scalar uses one level of the budget. Reaching zero counts as too deep.

The tagged file form wraps each value in an object, so nesting in the file is deeper than in the value. The defaults reader probably needs a matching limit passed to `parseJson`, and that still needs a look. `set` should log and drop a value that is too deep. `replaceAll` should filter out only the offending entries. `compactJsonString` should replace invalid UTF-8 rather than throw. The test should save the deepest value that is allowed, one level more, a much deeper one, and non-UTF-8 text. After a reload it should check that each one reads back or is absent as expected, and that the store is still persisting.